hub_process::running and vorn_process::running carry identical copies of the logic that checks whether a spawned child is still alive and reaps it once it exits. Any fix to one copy can miss the other. Both classes should share one implementation and keep their current behavior.

Today both running() methods return false when pid_ is not positive. Otherwise they call waitpid with WNOHANG. If waitpid returns the child's pid, the child has exited, so they reset pid_ to -1 and return false. In every other case they return true. The two bodies match line for line. The fix is to move that body into a free helper in an anonymous namespace that takes the pid by reference, so it can still clear the caller's member, and have each running() forward to it. I prefer a file-local helper to a shared base class because it keeps the change small and leaves the class layouts alone; whether a base class would suit the rest of the file probably needs a look.

Behavior has to stay exactly as it is. That includes the case where waitpid returns 0 or -1 (for example ECHILD) and we still report the child as running. Changing that would be a separate fix. The helper has to be defined before hub_process::running. A test should check four things: running() is true while the child lives, it becomes false after the child exits, pid_ is cleared, and a later call still returns false.